When a request's deadline runs out, the wire layer's result code should tell the caller what actually came back. If nothing arrived at all, the answer should be "no answer". If something arrived but never made a whole reply, it should be a broken frame. That covers a lone start marker, a header, a reply cut short before or inside its CRC, and bytes that form no frame at all. In every case the result text should stay empty. Today this distinction is not pinned down by any test, so a regression could mislabel a partial or noisy reply as silence, or the reverse.

The wire tests already cover long replies and stray bytes in front of a good reply. Nothing checks what code a request gets when its deadline passes with the reply incomplete. This matters more now that late and bursty replies are being kept. The link tests gain a check that a reply coming in 3-byte bursts, or 40 ms late, still reads correctly, and the simulator gains a reply delay. With that, the timeout path has to keep two cases apart: silence means EX_ERR_NO_ANSWER, while a partial reply means EX_ERR_FRAME. If a reader is patient with slow bytes, it could drift into treating a half-received frame as "still nothing", and this test guards against that.

I'll add a data-driven test, whatCameByTheDeadline. It starts a request with start(3, 6, ""), reads the 8-byte request, and then writes only part of a valid reply, built with frame(0x5A, request[1], 9, 3, 6, "38"). The rows cut that reply at 1 byte (the marker only), 6 (the header), 8 (all but the CRC) and 9 (all but one byte). A "silence" row writes nothing, and a noise row writes three bytes that are no frame. One of those noise bytes is 0x7E, which could be mistaken for a frame start, so it is a useful edge.

Each row checks both the code and that r.text is empty. A failed request must not leak partial payload, such as "3" from a cut "38". The silence row skips the write call entirely rather than writing an empty buffer. If the current reader reports any of the cut cases as no answer, the timeout handling in the wire code needs to look at whether any bytes arrived. I still need to check that before relying on the test passing.